Reply timeouts are measured from when the port's drain returns. That moment lies one character after the last byte actually left the wire. Every reply window is therefore skewed by a character time, and more at low baud rates. The port should report when the last written byte really left, so replies can be timed from that moment. A test should pin this down.

At present QtSerialPort::drain returns nothing. It flushes, waits on the driver's queue and on the transmitter-empty flag where one exists, then sleeps until unsentSince_ plus one character time per unsent byte plus one more. That extra character is right before RTS switches back, because the stop bit has to be out. Callers, though, only see the return moment, so they time replies from a point one character late. I want drain to return the moment the last byte left. That is the handover time plus the bytes' wire time, or the latest moment the driver still reported bytes queued or the transmitter busy, whichever is later. Drain keeps the one-character sleep but returns min(left, now). With no unsent bytes, left is simply now. unsentBytes_ should also reset in open() so a stale count does not leak in.

The SerialPort interface and other ports need the new return type. The exchange core probably has to start its reply clock from the value drain returns, which still needs a look. The test at 4800 baud writes 48 "U"s. It should check that left is at least 100 ms after start, less a little tolerance, and that it falls at least 2 ms before drain returns, the 2.08 ms character time less a margin.